A logger left running for months has to live through the 32-bit millisecond tick, which wraps every 49.7 days and spends half of that past its midpoint. Started in that second half, or running across the wrap, it must still connect at once and log one round per interval with the device's value, with no stall or skipped rounds. There also needs to be a way to test this without waiting weeks.

In TDeviceState, NextMake (when the link is to be made) starts at 0 and is never set before the first step. The tick is unsigned 32-bit, so the scheduling compares times by their difference, probably as a signed value, to cope with the wrap. Under that comparison, 0 is only "now or past" while the tick sits in the lower half of its range. If the process starts when the tick is past its half, 0 looks like a moment far in the future, and the first connection is put off for a very long time. The fix I want is the plainest one: set NextMake to GetTickCount() in Begin(), so the first make is due right away whatever the tick reads. Special-casing zero as "never scheduled" would add one more state, and every comparison would then have to check for it.

To test this without waiting weeks, I am adding a hook for tests only. At the start of RunLog it reads a number of milliseconds from the environment and sets the tick offset so that the tick wraps after that many milliseconds. A missing, unparsable or negative value leaves the tick alone. The new test uses 2500 ms. That starts the logger past the midpoint and carries it across the wrap during the run. With /every=1 and a UNIXTIME-plus-value format, the test waits for at least six lines. It then checks that each line reads "<seconds> 23.5", that each timestamp is exactly one more than the one before, and that the process exits with code 0.